When FlushLU finishes, the host's callback names the LU-list page that ended the flush, along with that page's time stamp. That page is not the LU map dump page holding the host's value and user data. The callback should report that dump page and its time stamp, the same page FlushLU already returns through *page. FlushLUSync should hand out the same pair.

Today a TN_CORE_FLUSH_NOTICE carries only a callback and a context. Whoever invokes the callback reports the page the notice rides on, along with that page's time stamp. FlushLU attaches the notice only in the final PrepareDataFlush, which writes the LU list into the page after the dump. The callback therefore names the list page. *page, by contrast, is set from last->Page, the dump's last page. A host that records the callback's page to find its value and data later gets the wrong page. I will give the notice an optional ReportedPage and ReportedTimestamp. When ReportedPage is set, the callback reports that pair in place of its own page and time stamp. The timing of the notice does not change: the host still hears only once the list page is recorded. Splitting the notice in two would make the host hear too early.

FlushLU fills the pair from last when the dump succeeds. The notice is then built before the first flushing block. FlushLUSync should take the page and time stamp from the callback, through a small completion struct, instead of relying on the *page out-parameter. I still need to check where the callback is fired so that a zero ReportedPage keeps the old behaviour. That matters if page 0 can ever be a dump page. A test should read back each reported page, for both FlushLU and FlushLUSync, and check its type (LU map), its stored time stamp, and the host value at offset 207.